When a GIF is read as a source, only its first frame is drawn, yet the pixels of every frame are kept. They all count against MaxPixelBytes. A many-frame animation can therefore be refused as too large. The image should instead keep only the first frame and the frame being read, while every later frame is still fully read and checked.

Today TGIFImageList::LoadFromStream decodes each TGIFSubImage and adds it to the list with its pixels. MaxPixelBytes counts every frame together, so the source limit in LimitAsSource has to cover the whole animation even though only frame one is rendered. The fix is a public switch on TGIFImage, FirstFrameOnly, that callers set. After each later frame is loaded, the loader drops its pixels. Frames after the first still go through LoadFromStream, so malformed data is still caught and the limit still applies while a frame is being read. FreeData is already private on TGIFSubImage, so I am making it public rather than adding a second way to release data, because it gives the bytes back to the image's count. I drop the data only when Count() > 0, so the first frame always keeps its pixels. The frames stay in the list without data, so Count is unchanged.

LimitAsSource sets the flag, and its comment should now say the budget covers the first frame plus the one being read. A test should build three 100×100 frames. With MaxPixelBytes at 15000 the load still fails at the second frame and keeps one frame, which shows the default counting is unchanged. With FirstFrameOnly and 20000 it loads all three frames, and only the first has data.